When a serial port cannot be opened because someone else already has it, the open failure only says "held by another program". It gives no process and does not separate "already open in this same process under another device number" from "held by a different program". It also catches only holders that use flock. Users need the failure to say who holds the port so they can act on it.

Today SerialPort::OpenExclusive opens the node and checks that it is a serial port. It then tries a non-blocking exclusive flock. If that fails, it refuses with OpenStep::HeldByAnotherProgram, the errno and a holder that carries only HoldSign::Lock, with no pid. A program that opened the tty without locking is not detected, so we go on and set TIOCEXCL on a port that is in use. I want the holder identified. After a flock failure I save errno before any further call can clobber it, and I look up the lock owner for the node, probably from /proc/locks, through LockHolderOf. Once the lock succeeds I also check for another holder that has the node open without a lock, using FindOtherHolder. Both paths go through a helper, RefuseHeld. It reports AlreadyOpenHere when the holder's pid equals getpid(), which is the case of one port under two device numbers, and HeldByAnotherProgram otherwise. The unlocked-holder case has no errno, so I pass 0. Nothing gets purged or configured before these checks pass.

Tests should pin three things. Opening the same port under a second number gives AlreadyOpenHere with our own pid. A child process that holds the lock gives HeldByAnotherProgram with HoldSign::Lock and the child's pid. The port opens again once the holder lets go.